Pressing the タイプ (room type) button in the finishing tools runs on with whatever scratch list an earlier finishing step left behind, so stale entries can leak into the type work. That list should start out empty each time タイプ is pressed, as other finishing steps now expect.

Right now the Button35 entry in the finishing tool buttons of BuildFinishingTools just forwards to types_->Button35Click(). The engine has two ways to empty the scratch lists: ResetFiniScratch, which empties the lists together with their flag as a step starts, and ClearFiniScratchList, which empties the last of them. Other finishing steps call these already or are being wired to them, for example 部屋 (Button5), the names checkbox, 処理終了 (Button3) and 印刷 (Button29). The タイプ button doesn't call either. I'll have its lambda build a FiniContext from fini_.Context() and call fini_.E().ClearFiniScratchList(c) before forwarding. Keeping this in the lambda is simplest because the other four buttons stay simple one-line forwards.

I'm choosing the list clear and not the full reset, matching 処理終了 and 印刷. That choice is worth a second look against what the type panel reads. The base engine's default returns NotRun, so engines that don't override it are unaffected. A test in the counting engine should check that pressing タイプ raises Clears by one and leaves Resets as it was.